When a canvas has a mapping mode set (a moved window origin, or scaled window and viewport extents), TCanvas::Pixels and TCanvas::FloodFill read the bitmap at the logical coordinates themselves, adding only the device offset. Drawing, however, does go through the mapping. So reading a pixel returns the wrong colour, or reads past the picture's rows when the logical point lies outside the image's raw size. Flood fill likewise tests the wrong pixels. Pixel reads and flood fill should look at the device pixel that drawing to the same logical point would touch. Points that land off the picture should give CLR_INVALID or simply not match.

Right now Pixels checks the logical point against the clip and then indexes the image at x plus the offset, y plus the offset. FloodFill does the same through its pix lambda. Neither applies device_->Map(), so with SetWindowOrgEx(100, 100) a call like Pixels(114, 104) indexes row 104 of a 20-row bitmap. Nothing checks that bound, so the read goes past the buffer. Both callers need one lookup that maps the point the same way drawing does, then bounds-checks it against the image.

I'll write a small helper in the anonymous namespace, next to inClip. It skips the transform when Map().Identity() is true. Otherwise it maps the point through Map().Transform() as a QPointF and rounds each coordinate with std::lround. Then it adds Offset() and returns std::nullopt when image.rect() does not contain the result. I put the offset after the transform because the old code added it to the raw pixel position. The optional return lets Pixels turn "off the picture" into CLR_INVALID, and lets FloodFill's matches return false there. For fsSurface and the other style alike, an unreadable pixel stops the fill instead of being compared against the target. I could have mapped the point once in each caller, but FloodFill calls the lookup for every neighbour, so one shared function is cleaner. The clip test stays in logical coordinates, as before. Whether the clip rectangles are really stored that way deserves a look, but I'm leaving the clip test alone here.

Rounding to nearest is a choice worth pinning down. Under shrinking, several logical points share one device pixel. Under enlarging, logical (7, 2) lands on device (14, 4). The test should set MM_ANISOTROPIC three ways: moved origin, shrunk 2:1, and enlarged 1:2. In each case it reads a lime spot and a red spot at their logical points, then flood-fills the red half with yellow. After switching back to MM_TEXT, the whole red half should be yellow, while the blue pixel at (10, 0) and the lime pixel at (14, 4) stay unchanged.